In the gate resistance window, pressing Enter in a field does nothing, and Escape does not close the window. Users expect it to behave like a dialog: Enter anywhere should apply the values the way the OK button does, and Escape should close the window.

Right now RgateWindow is a plain QWidget with six line edits and an OK button. It overrides only closeEvent, which accepts the close and emits closed(). Return in a field goes nowhere, and the main window test even checks that "Return closes nothing". A QDialog would give Enter and Escape for free. But this window is created and removed by the main window according to the state, and it emits its own okClicked and closed signals. Turning it into a dialog would change that lifecycle. Overriding keyPressEvent on the window is smaller. Key presses the fields do not use bubble up to their parent, and a plain QPushButton that is not a default button does not act on Enter, so they reach the window.

I treat Return and keypad Enter the same. I ignore KeypadModifier but no other modifier, so Ctrl+Enter or Shift+Escape still go to QWidget::keyPressEvent. Escape calls close(), which goes through closeEvent and still emits closed(). I need to include QKeyEvent, declare the override in the header, and update the header comment. The old Return assertion in the main window test has to go. A test should pin down three things: Enter in a field emits okClicked, Escape hides the window, and a key with a modifier does neither.